The journal (denník) window needs to list its entries by day, with each caption written in long form like "nedeľa 30 marec 2008", and to export each entry under its day. A journal can hold thousands of entries. Building every caption by asking the locale for day and month names again is too slow. The captions must read exactly as the general date formatting writes them. A stored day that is not a valid date should still appear as written, with a mark.

Today FormatDateTime takes a QLocale and calls standaloneDayName or standaloneMonthName for every name token, so each date it writes looks the names up again. For one date that is fine. For a list of thousands of journal captions it is wasteful, and every caption also goes through the general pattern walk and a parse of the stored text. My plan is a small class that fetches the seven day names and twelve month names, long and short, once. It formats other patterns with the same shared writer, so their output cannot drift from FormatDateTime. It also has a direct appender for the exact long-day pattern "DDDD D MMMM YYYY", which builds the day name, the unpadded day number, the month name and a four-digit year straight into the caller's string. I also want a reader that takes the stored "yyyy-mm-dd" bytes from the row and gives back an invalid QDate for anything else. That lets the list skip both QString conversion and ParseDateTimeByFormat in the common case.

When StoredDay fails, the caption falls back to the slower parse path, which marks non-dates. That path has to treat the zero moment 1899-12-30 as a real day. I am splitting ParseDateTimeByFormat's defaulted locale into a separate user-locale overload, probably so callers like the journal do not build a QLocale on every call; the callers still need a check. A test should pin down that the journal's list captions equal FormatDateTime's "DDDD D MMMM YYYY" output for known days.